The knowledge of each output format is scattered. The saver picks its encoder from a MIME string and sets its transparency and palette flags itself. The file extension is chosen by a separate mapping. The processing task reads flags that anyone can overwrite. Adding a format, or changing how PNG or JPEG behave, means editing several places that must stay in agreement, and a saver can exist with no encoder at all. Each format's encoder, extension and behaviour should be described once, so the saver, output names and processing steps always agree.

Today a CImageSaver starts empty: no encoder, both flags false, quality 80. SetMimeType turns "image/png" or "image/jpeg" into a private Encoder value and sets SupportsTransparency and TryPalette, with true for PNG. It returns E_FAIL for any other type. Those two flags are public data members, so the task's ProcessProfile reads them directly and any caller could change them. GetExtension separately maps SaveFormat::Type to "jpg" or "png". That makes three independent switches over the same small set of formats, and they drift apart easily.

I want one row per format: its Type value, its extension, a 32-bit encoder, an optional indexed encoder, and the keepsTransparency and triesPalette flags. The saver then simply takes a reference to its row and the quality in its constructor. I could instead extend the MIME switch or copy the flags into the saver when it is built. Either way the copy could diverge from the row, so SupportsTransparency() and TryPalette() become read-only accessors over the row. The saver stores a plain pointer to the row, which is sound because the table lives for the whole process. The default, encoder-less state disappears, and CreateSaver can fail only when memory runs out, not because of an unknown type.

Edge cases: a Type value that no row names must resolve to the PNG row, both in the saver and in GetExtension, so names and contents match. An 8-bit picture given to a format with no indexed encoder, meaning JPEG, must fail with E_FAIL and leave no file behind. The existing-file rule (ERROR_ALREADY_EXISTS) and the other failure codes stay as documented. Quality passes through to the encoder; PNG ignores it.

Other code has to follow. ProcessProfile must call the accessors instead of reading fields. CreatePngSaver and CreateJpegSaver still exist and probably should build from the PNG and JPEG rows. Any remaining SetMimeType or SetQuality callers need a look. Tests should check that each Type gives the expected extension and flags, that an unknown Type behaves as PNG everywhere, that an indexed image sent to JPEG is refused with no output file, that the quality reaches the JPEG encoder, and that existing-path saves still fail untouched.